The window benchmark reports only how long "Start Adding" takes through the real window across the given decks. From that single figure nobody can tell whether the time goes to the window itself or to reading and writing the files. I want the same run to also time stamping the same decks with the same settings directly, one at a time and waiting for each save, as the command-line tool does. Both timings, and any direct-run failures, should go on the output line, so the window's own overhead can be seen.

Today the benchmark loads the decks into the offscreen form, presses the start button through PushButton7_Click, and times that. It prints one line with the deck count, seconds, decks per second, how many progress values and paints the bar got, and how many error reports appeared. The exit code depends only on the error reports. A slow result could mean the window, the progress plumbing, or the disk, and nothing in the output separates them.

After the window run I'll build a cli::StampSettings with fixed values. These are a date and notes date, a footer, a notes header and footer, and slide and notes page numbers turned on. They need to match what the form is set up with earlier in main, which I still need to check so the two runs do equal work. A cli::DeckStamper then stamps each source into an "serial" subfolder of the output folder, created with create_directories. Writing there keeps the window's output files from colliding with or overwriting these. I call commit() on each result right away, so every save finishes before the next deck starts. A batched or concurrent path might be faster, but that would measure a different thing from the "one at a time, waiting for each save" baseline I want. I restart the same QElapsedTimer for this second run.

Edge cases: a deck that fails to stamp throws. I catch std::exception, count it in serialFailures, and keep going, so one bad file doesn't abort the comparison. That count is printed but does not change the exit code, which stays tied to the window's error reports. The build has to link DeckStamper into this target. A run over a few decks should show serial_seconds and serial_failures 0 appended to the existing fields, and stamped files under OUTPUT/serial.